The single-value vector helpers in the dynamics kernel are named and sized for four values: exp4 and log10x4 take four-element arrays. Every caller has only two channel values, though, so each site builds a four-slot array and pads the last two slots with filler zeros or ones. That hides the real contract, spreads the choice of filler values across the kernel, and makes the scalar fallback do useless work on the padding. The helpers should take exactly the two values callers have, and results and speed should stay as they are.

Today pairLevelsDb fills a four-element logs array with the two clamped magnitudes plus 1.0, 1.0, then calls Ops::log10x4. The residual-gain and ceiling-gain paths build four-element arrays with two exponents plus 0.0, 0.0 for Ops::exp4. Only indices 0 and 1 are ever read afterwards. So the padding is just the caller fitting an array shape that the ops expose. Whether the padding lanes are safe is a question about the vector backends, not the kernel. I want the kernel to hand over its two values and read two back.

My plan is to give the ops a two-element interface, expPair and log10Pair, and let each backend decide how to widen it. In the AVX2 backend, expPair loads v[0], v[1], 0.0, 0.0 into a __m256d and log10Pair uses 1.0 for the spare lanes. In the AVX-512 backend, exp still goes through the four-lane _ZGVdN4v_exp, and log10 stays on the eight-lane form with six 1.0 lanes, because that form was measured faster there. I move that note up so it covers both pair functions, and each vector backend gets a remark that the unused lanes hold values with no special cases. The scalar backend just loops over two elements. exp8 is left alone, since it really does carry eight values. I could keep the four-element signatures and only document the padding, but then every call site would still own filler it has no reason to know about. I also update the header comment that lists the ops.

The filler values matter. The padded lanes must never hit NaN, infinity or denormal slow paths. exp(0) and log10(1) are both well-behaved, which is why 0.0 and 1.0 are used. Results in lanes 0 and 1 should be bit-identical to before for every backend. A test should compare expPair and log10Pair with std::exp and std::log10 on typical gain and level inputs, and check that pairLevelsDb still maps values below floor to silenceDb.